When the header window appears over the series list, it can cover the series list's title bar and the START control. This happens in the tester's layout after the working windows come up and after a user change at log-in. The series list's title bar and START should stay reachable and in front whenever the header would hide them.

Today ShowWorkingWindows shows the main form, draws the graph and then shows FHeadText last. ChangeUser runs the password dialog modally and then goes straight on to GetAllHints. In both places the header is the last window to come up. Since it also stays on top, it can sit over part of the series list's frame, and the tester loses the title bar and START. A one-time raise of the series window is not enough, because the window manager may restack the windows afterwards. The shared helper ui::RaiseWhenCovered is meant for this case: it raises the window only when the cover actually overlaps its frame, and it does so once more after the window manager has acted. It is also used in NachDerMessung for the header that is reshown after a measurement.

I call it with SeriesListWindow() and Views().FHeadText after the header is shown, and after the modal log-in returns. I guard against either pointer being null. The helper requires the cover to outlive the next event-loop turns, which holds because both are program windows. A test should check that the series window ends up above the header only when they overlap, and that windows laid out apart keep their order.